An alert notice in the status bar of the main window gets overwritten almost at once by routine status messages, so users miss that an alert fired. The alert text, with its market time, should stay visible until the user acts on it or something deliberate replaces it. It should not be swept away by background chatter. Once dismissed, the bar should go back to "Ready".

Right now `SetStatusPaneText(0, …)` writes to `m_messagePane` for every caller, and `ShowAlertNotice` goes through that same path. So the next routine update replaces the alert text. I'll add a held flag. `ShowAlertNotice` sets it, but only if `m_messagePane` exists, so no pane means nothing is held. A new routine entry point skips the write while the flag is set. A clear call resets the pane to "Ready" only when an alert is actually held. `SetStatusPaneText` itself drops the hold whenever pane 0 is written, so any explicit message still wins and releases the hold.

I'm keeping `SetStatusPaneText` with its current meaning, not making it silently respect the hold. That way existing deliberate callers don't change behaviour. What still needs doing is to move the periodic, low-value status writers over to the routine call, and to decide where the clear gets triggered.

Tests should check four things. A routine update after an alert leaves the alert text in place. An explicit `SetStatusPaneText` replaces it and releases the hold. Clearing restores "Ready". Clearing with no alert held leaves the text as it is.